The board whose cell 3 has no candidates is written out twice, once in the solver tests and once in the solver-sameness test. If one copy changes, the two tests drift apart quietly. Both tests should use a single shared definition of this board.

At present the sameness test builds `no_candidates` from a nine-row string literal. It then derives `conflicts_before` by putting "1.1." in front of `no_candidates.substr(4)`. The solver test `GivensWithoutCandidatesFailBackToTheGivens` holds an identical literal, along with the comment explaining why cell 3 has no candidates. The shared test header already provides named boards such as `ai_escargot_puzzle()` and `long_puzzle()` as inline functions that return `const char*`. Putting this board there, with its comment, fits that pattern better than a global constant or a fixture.

In this file the helper's `const char*` result builds a `std::string`, so the `substr(4)` derivation keeps working unchanged. The other test passes the pointer straight to `reset_with_puzzle`. This file probably already includes that header, since it is what declares the puzzle helpers, but I should confirm. No new test is needed. Both existing tests should pass unchanged because the board's contents are the same.